Every query on the Database hands its rows back as record-set text. Each caller then parses that text again just to read a few columns, and the same happens when the result is only a test for whether any row came back. Statements run only for their effect have no clean way to discard the result. I want callers to be able to take the rows as a held list and read them exactly as they read the text today. The text should still be available on request, a failed statement should read as empty, and effect-only calls should be simple.

Today Exec and ExecText take a std::string* and fill it with record-set text. The private Run(records, sql) builds that text, and most readers (GetToernooi, ListClubs, FindPlayer and others) wrap it in a RecordSet that parses it back. The building and reparsing is waste whenever the caller only wants the values. I plan to add overloads of Exec and ExecText that take a Records* holding the rows as a list, forward-declared here, with Text() producing the record-set text only when asked. I will also add std::nullptr_t overloads, because once two pointer overloads exist a plain nullptr argument would be ambiguous. That is why cstddef is needed. Run gains a separate Records* rows parameter next to the string one, so a single routine serves both forms. The string overloads stay for existing callers.

The list must be indistinguishable from the text. RecordSet and HasRows have to accept it, and reading has to match. That covers escaped characters like & and quotes, CR/LF, non-ASCII bytes, empty and NULL values, and duplicate or odd column names such as "1a" or COUNT(*). It also covers multi-statement SQL, failed statements (the list should read as the empty text), reuse of one Records object across queries, and reading past the last row. The test should compare list and text for each of these cases. The callers in the record code then switch to Records.